Programs started by the printer UI get their arguments in a command line, and those arguments can come out wrong. A single argument that holds spaces reaches the program as several words. A printer name that holds a double quote or a control character can end or split the command line early, so the toolbox or the status monitor receives other arguments than intended. Each started program must read back exactly the text it was meant to get. When that cannot be done, the launch should fail cleanly rather than start the program with a different argument.

Right now `StartProgramWithArgument` passes the caller's text straight through as the whole command line. An argument such as a path with a blank in it therefore splits into several words. `LaunchStatusMonitor` wraps the printer name in `-p"…"` and appends `-ID` with the job id, but a name holding a double quote closes that quoted part early, and a control character can split the line. `LaunchToolbox` checks `printerName` only for null before it uses it, probably in the toolbox's command line as well. So the same kind of name can reach that program altered.

I want one small check over the text: it rejects a double quote, anything below 0x20, and 0x7F. The launchers call it before they build a line. I considered escaping quotes instead of refusing them, but the Windows backslash-and-quote rules only help if every started program parses its line the same way. The monitor, for one, cuts its line with a plain byte search. Refusing is simpler, and it matches the wanted outcome: the launch fails rather than delivering a different argument. For the single-argument path, a null argument still goes through unchanged. Otherwise I wrap the text in quotes when it holds a space or a tab, or when it is empty, so an empty argument still counts as one argument. Text without blanks stays as it is.

A printer name may legally contain `-ID`, and the monitor currently cuts at the first occurrence. It would then take the job id and its instance name from inside the printer name. Since the launcher always writes the job id last, the monitor's `CutJobId` has to search for the last `-ID`. The comment above the `NoInstanceRunning` call should say "the last" so the two sides read the same. The monitor's table tests that expect the first occurrence need new expected values. A line such as `-p"Desk-ID4 Printer" -ID31` should now yield job 31 with the full quoted name as the instance text.

Tests should pin down several things. A name with a quote or a control character makes `LaunchToolbox` and `LaunchStatusMonitor` return FALSE without starting anything. `StartProgramWithArgument` quotes an argument with a space or a tab, and an empty one, and leaves a plain one as it is. A null argument still starts the program with no line. The monitor recovers both the job id and the instance name when the printer name holds `-ID`.